The test and source files have drifted from the formatting the rest of the project uses. Long expressions break before binary operators (`+`, `&&`, `||`) instead of after them. Nested ternaries and trailing comments are aligned by hand, and braced statement lists passed to helpers such as `alter` sit at an indentation the formatter would not choose. Every run of the formatter therefore produces noise unrelated to real changes, which makes reviews harder to read. The code under test, the tests and the UI code should match the formatter's output exactly, with no change in behaviour.

The code contains a mix of layouts. In the code-upgrade test, `dumpDatabase` builds each cell with a nested ternary: null becomes `<null>`, a QByteArray becomes hex, anything else goes through `toString()`, and the character `|` is appended with a leading `+` on its own line. `refusedPackageChangesNothing` joins two QStringLists with a leading `+`. The statement lists passed to `alter` in `upgradeLeavesEachTableHoldingThePackagesCodes` and `upsertMatchesCodesExactly` are indented only one level. The upgrade, package-writing, code-list and summary sources follow the same pattern. Conditions break before `&&` or `||`, and short helpers such as `describeCode` are spread over four lines.

This matters because the project runs a formatter, probably with settings that break after binary operators, allow short functions on one line, align trailing comments and wrap at a fixed column. Hand-formatted code and that configuration disagree. Until the files match, every touch of a file brings in a block of formatting-only churn. The fix is to let the formatter own the layout in every file that disagrees with it. Loosening the formatter settings to accept the current style would not work, because then the formatter would keep rewriting these lines differently in other places.

I would not edit by hand, and I would not adjust only the lines that bother me. I would run the formatter over these files and accept its output. Most of the result is predictable. `+`, `&&` and `||` move to the end of the line. The `QTest::newRow` chains in `refusedPackageChangesNothing_data` fold onto fewer lines with continuation alignment. The two `QCOMPARE` calls in the summary-statistics test put their QStringList beside the first argument. `describeCode` collapses to a single line. The `CodeRow` member comments line up. One less obvious case is the brace-initialised lists passed to `alter`, which become deeply indented continuation lines. That looks odd but it is what the tool produces, and fighting it would bring the drift straight back. Another is `m_dir->scalar(...)` in `everyStatisticAtEveryLevel`, which breaks before `->`. It is ugly, but it is stable.

The risk is low but real. The edits must stay within whitespace and line breaks. I need to check that no adjacent string literals change how they join. The SQL in the code-upgrade `alter` calls and in `copyTable` is built from concatenated literals, and the spaces at the ends of fragments such as `"update T_DM_GRJBXX00_JSFS set z_mc = '择优晋升', z_pym = 'ZYJS', z_sjbm = '9', "` must survive untouched. Comments inside the braced lists, for example "A code records still use.", must stay next to the statements they describe. The Chinese literals must keep their exact bytes, since some of the tests compare them.

Nothing else should need to change. No identifiers, signatures or logic differ, so the headers and callers stay as they are. Other files the formatter would touch probably deserve the same treatment in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, the existing suites are the test. The code-upgrade tests compare database dumps before and after, the refused-package rows check the named table or column, and the summary-statistics tests check labels, widths and totals. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, and that no-op run shows the files are now stable.